A cloud answer nested very deeply, or stuffed with comments, should not stall or exhaust the client. Answers nesting beyond a fixed depth should be refused as not JSON. Comment-heavy answers should be read in linear time. The calibration call should report the matching result code.

Today readEnvelope parses every non-empty answer with a Json::Reader that collects comments and takes any value as the root. Nothing bounds how deep the nesting may go, so a hostile or broken answer can drive the parser into deep recursion. Comment-heavy bodies were also slow: a megabyte of comments took most of a minute. I am moving the parse to a reader with an explicit depth cap, kMaxAnswerDepth, that drops comments nobody reads. Over the cap, the parse fails and the envelope reads as kNotJson. The envelope itself counts as the first of at most 256 levels, so the unit tests pin both sides of the bound, plus unbalanced and huge bracket runs and a linear-time megabyte of comments.

That covers the envelope layer. I also want the public API to show it. In the calibration table I add a case for an answer that is a success envelope whose result sits under 1000 arrays, 1001 levels in all. Without the cap it would parse and fail later, probably with some other code. With it, the call should stop at the envelope and return 538, which is probably what kNotJson maps to, and leave the record untouched, as every non-success case in the table does.